The check for characters that no file name may hold exists twice, once in the round-robin creation code and once as a private helper in the Swiss creation controller. The two copies can drift apart. Both creation flows should share one rule, kept in a common place outside the round-robin code.

Right now the round-robin header declares hasForbiddenFileNameCharacter, and its source defines it. The Swiss creation controller carries its own isUnfitForFileName in an anonymous namespace. The two bodies are identical: they reject \ / : * ? " < > |, code points below 0x20, 0x7F, Other_Control, and the line and paragraph separators. Swiss finish() depends on this check so that a separator in the tournament name cannot write outside the working folder. A fix to only one copy would leave the other behind. So I am moving the single definition into a shared app-level text file header and including it from the round-robin header. That way existing callers still compile, and the Swiss code can call the same name.

Alongside this, the Swiss code's ColumnSpec moves to a shared ListColumn header. The Swiss callers of the column functions need updating to match, and I still need to check the other users. Tests should pin each forbidden character, a control character, the separators, and a plain name with blanks being accepted. They should also check that Swiss finish still refuses such a name with the save-failed message.